Several format readers' tests (AU, AIFF, VOC) each repeat the same loop: write each damaged or foreign byte sequence to a temporary file, open it, check the error code, then check that a missing file gives error 4. The copies drift apart and are tedious to extend. The wanted outcome is one shared way to express "these bytes must give this error."

Right now the AU refusal test declares an anonymous struct of name, bytes and expected error, fills a case table, makes a TempFolder, writes each case to "x.au", opens it with LAuFile::OpenSource under SCOPED_TRACE and compares GetErrorCode, then checks "missing.au" for 4. The AIFF test repeats this with its own filenames. The VOC test differs only in going through a local Open helper. I plan to move this into the shared soundfile_test support header as a function that takes the case list and the reader's OpenSource function pointer. Each test then passes its table and its own reader's OpenSource.

Passing the opener as a function pointer keeps the helper independent of any one reader. The temporary file gets a neutral name with no extension, so I need to confirm that no reader depends on the extension. This probably holds, since the existing cases pass or fail on content. The missing-file check stays inside the helper, and each case keeps its SCOPED_TRACE name so a failure still names its case. While in that header, I'll also move the ReadFrames duplicates from the cache tests there.